Several UI tests build a demo program directory and its settings the way `qvadmin init --demo` does, each with its own copy of the same admin set-up block. The copies can drift apart, and they clutter each test. Every test that needs a demo program should share one definition, so that they all make it the same way.

Today the start-up test that checks the "needs set-up" path opens a scope, fills an admin::GlobalOptions with programDir and settingsFile, creates a Registry on the settings file, and calls admin::initialise with the location, the user name "Ann", and the flags true and false. Then it clears "Setup Date" under the Database subkey. The random-keys test has the same block with "Ann O'Hara", and DemoProgramFixture::makeDemo repeats it again. I'll lift that block into a free function in the fixture header, next to the fixture, taking programDir, settingsFile and the user name. makeDemo will call it, and both tests will include the header and call it too. I prefer that to making these tests derive from DemoProgramFixture, because they keep their own TempDir paths and don't want the fixture's start-up chain or its terminate hook.

One detail matters. Inside the helper, the admin Registry is gone once the function returns, just as it was at the end of the old scoped block. So the start-up test's separate Registry, used to blank Setup Date, now opens the file after the admin one has closed, where before the admin Registry itself wrote it. The test should still pin down the same result: the "how to set up" message, then the end.